When the alerts index lists a huge number of entries, for example a national index fetched without a county or a hostile server's answer, updating alerts downloads every listed document one after another while the window waits. Updating should fetch at most the first hundred documents, still deliver one update, and still show the alerts found among them.

The alerts update reads the index and then fetches each entry's document, which is a "wwacapget" address, while the window waits. Nothing appears to cap the number of entries. An index that repeats its entries hundreds of times therefore costs hundreds of downloads. The fix is to stop after the first hundred documents and merge what those give, rather than fail the whole index. Failing would lose real alerts from a large but honest national index. I still need to check whether identical entries should be deduplicated before or after the cap. Deduplicating could hide the cap in a test, so the test should count fetches.

The test builds the Alaska index and repeats its whole span of entries 500 times between the first "<entry>" and the last "</entry>". It then runs UpdateAlerts. It pins three things. Exactly one alerts event is raised. Exactly 100 "wwacapget" fetches are made, neither more nor fewer, so the cap itself is fixed. More than two alerts are seen, which shows the capped set is still parsed and delivered.